The store can be written larger than it can be read back. The loader rejects an oversized document, but a save has no such check. One change that pushes the file past that size leaves a file that every later command refuses to load, including the commands that would shrink it. A change that would do that should be refused with a clear conflict error, and the file left exactly as it was. Two other gaps need closing. A store reached through a symbolic link should share one lock with its real file. A stray link at the scratch-file name must not be written through.

Today `persist` does its disk work before it knows what it will write. It creates the parent folder, makes the one-time schema backup, and only then encodes the snapshot. It passes the result to `files::writeAtomically` with an explicit scratch path, `withSuffix(url_, "tmp")`. `load` calls `document_.parse(fileBytes_)` with no limit of its own. The writer has no bound at all, so nothing stops it producing a file the parser rejects. Once that file is on disk the store is stuck.

I want one limit that serves both sides. The constructor gains a `maxFileBytes` that defaults to, and is clamped by, `json::Document::kMaxTextBytes`. `load` passes it to `parse`. `persist` compares `written_.size()` against it right after encoding and throws `StoreError::conflict` if the size is over. The message gives the size, the limit, and says nothing was written. I move the directory creation and the backup after that check. A refused change then leaves no trace, not even a fresh backup or a rewrite of the same bytes. Raising the reader's limit instead would only move the edge. Trimming data to fit would lose work silently.

`loaded_` is reset before the throw, so the next transaction probably rereads the file and drops the refused change from memory. A test should confirm that. The lock file is now named from the resolved path of `url_`, so every spelling of one store shares it, and the folder that holds the lock gets created too. `writeAtomically` takes a scratch suffix rather than a path. That lets the files layer handle a link planted at the scratch name instead of following it. Every other caller of `writeAtomically`, including any that passed a permissions argument, still needs a look. The files tests already move to the suffix form.

The tests should pin down several things. A limited store refuses a write that would cross the limit, and the error text starts and ends as specified. The file is unchanged byte for byte, and the folder holds only the store file and its lock. A shrinking command on that same limited store still works. A reader with a smaller limit rejects a larger file with "document too large". A link planted at the scratch name is neither written through nor left behind. Two names of one store share its file and its lock.